When a game closes on the board, the program is meant to go back to the game list with that game selected, as the ReturnToGameList setting asks. Today that return does not happen. The game list is also still wired to call a tray retrieve action directly rather than getting what it needs from the program. The list's sort column and order still sit in the shared program state instead of with the list itself. Closing a board should bring back a refreshed list, and the list should get its collaborators properly.

Right now ProgramServices::Attach gives GameList a single Retrieve lambda that calls tray.mnuPopupRetrieve_Click(). When OpenBoard finishes, it only turns the check timer back on and clears ModalBusy, so nothing sends the user back to the list. I am giving the board a ReturnList pointer to the game list. OpenBoard will refill that list around Support::Globals().CurrentGameID and show it, but only when ReturnToGameList is set and the pointer is not null. The null check keeps a board that has no list attached working as before.

I am not keeping the tray click stub. Instead the list gets a Support::GameListServices bundle: the board, the mail object, callbacks that update tray state with TrayModify and repopulate the tray game menu, and ExitProgram. This gives the list the real collaborators it needs rather than a borrowed UI handler. Splash gets a StartupTail hook into the tray's RunStartupTail, which probably has to exist on SystemTray. ListSortColumn and ListSortOrder move out of ProgramState and SetupGlobalVariables, and the globals test stops checking them. A test should pin down that closing the board refills and shows the list only when ReturnToGameList is true.